The shared PAT handling for stream filters offers no way for an encrypting stream to act on each complete PAT. As a result, its own table PIDs can end up colliding with PIDs the input's programmes use. Encrypting streams need to see every complete PAT before the usual PMT registration and re-emission. A failure there must stop the handling. Other stream filters must keep working unchanged.

Today QEL_PacketStream_HandlePat gathers the PAT section. Once the section is complete, it takes the first programme's PMT PID, registers pmt_handler on it, and re-emits the section. The caller never gets to look at the whole PAT before this happens. The protection tables now need that look. For each complete PAT they reserve every PID it lists, move a KSM or rights-URL table off any of those PIDs, and follow the other programmes' PMTs. Duplicating the PAT rule inside the protection code would fork the logic, so I'd rather add a hook to the shared rule.

I'll add an optional inspector callback with a context pointer. The callback gets the map and the PAT, so it can register or remove handlers. I call it right after the completeness check and before the PMT PID lookup. That ordering lets a table vacate a PID before anything else is registered on it. Its error goes back through ZPR_CHECK. In the header, both new parameters default to nullptr, so existing callers compile unchanged. Tests should check three things: the inspector runs once per complete PAT, it does not run for partial sections, and its error propagates.